The frame-timing benchmark reports only wall-clock time per frame. On a shared or busy machine that number also counts time the UI thread spends waiting while other processes run, so a frame can show as over 16 ms even when our own work was cheap. The report should also show how much CPU time the UI thread itself spends on each frame, so a real stall can be told apart from a noisy host. Separately, the community-tab cover check should wait only on the rows actually visible in the viewport, since only those fetch their covers.

Today the free function `frame(QWidget*)` starts a QElapsedTimer, runs `processEvents()`, repaints the widget, and returns the elapsed milliseconds. If the frame took under 16 ms, it sleeps the rest. Callers append that number to `Frames::ms`, either in `framesUntil` or directly in the moving-grid loop. `Frames::print` reports max, p99, median and the count over 16 ms from that single wall-clock series. On a machine shared with other load, the scheduler can preempt the UI thread in the middle of a frame. The wall time then grows for reasons that have nothing to do with our code, and the "target 0" line fails for the wrong reason.

I want a second measurement of each frame: the thread's own CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after the same work. Process CPU time would be wrong, because it would include any worker threads. Thread CPU time is exactly what the UI thread burns. I am keeping the wall series and the existing output, not replacing them. Wall time is still what users see, and CPU time alone would hide blocking on locks or I/O. The print line gains the CPU max and the CPU count over 16 ms beside the existing figures. An empty `cpuMs` has to print 0, not dereference the `max_element` of an empty range.

With two series per frame, returning a double no longer fits. I am turning `frame` into a member, `Frames::add`, which pushes both values, so the two series always stay the same length. Both call sites change to `f.add(widget)` and `moving.add(grid->viewport())`. The pacing sleep still uses the wall time, so the 60-per-second cadence is unchanged. The CPU reading starts after the timer, and both readings bracket the same `processEvents`/`repaint` pair. That needs `<ctime>`. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this probably ties the benchmark to Linux/Unix, which is worth checking against how it is built elsewhere.

The second fix is in the community-tab check. `coversIn` currently waits for covers on every key from `shownKeys()`, but only rows within sight fetch their covers. With 100 packs, rows below the fold would never load, and the wait would run to its limit. I am filtering the keys by `rowRect(key).intersects(viewport->rect())`. I still need to confirm that `rowRect` returns coordinates in the viewport's space, not the list's content space, or the filter would be off by the scroll offset. Before the tab scrolls the two probably coincide, but that needs verifying.

A good check is that the benchmark still prints both columns for every phase. On an idle machine the CPU max should sit at or below the wall max, since thread CPU time cannot exceed the wall time of the same frame. Under artificial load the wall count over 16 ms should rise while the CPU count stays near zero. The cover wait should now finish well before its timeout.